Under the extended rules, the address parser still misses forms the other parsers now handle. A number sign that stands apart from its number is not joined to it. A unit at the end of the line is not taken out. Floor and marker words are not recognized. Lookups do not fold accents. The address parser should handle these the way the city/state parser and the caser now do, so that real mailing data parses the same way across components.

The class header for the address parser has only the base steps: Finalize, ClearResults and SplitComplexAddress with its trail. Its one scratch buffer is SplitText, so a parse needs no heap. The caser and the city/state parser already branch on Extended(). They set FoldAccents on their lookups, and they work in member buffers instead of allocating. I want to declare the address parser's extended steps in the same style. JoinNumberSigns needs a Str255 NumberWord member, in keeping with the no-heap note. The extended replacement pairs get their own TLxReplaceList, ExtendedPairs, so the base pairs stay untouched when the rules are off. SetLookupFolding will probably set FoldAccents on each lookup the way TLxCaser::SetInput does.

Each helper either checks Extended() itself or is called only when it is set. With the rules off, the parse must stay exactly as it is today. The source file needs the definitions, and their edge cases are still open. SuffixTakesName and StreetFollows need bounds checks on word numbers. Tests should pin down that results are unchanged with the rules off. With them on, a number sign set apart must join its number, a trailing unit must be extracted, and an accented word must fold to its key.